The code that reads a serial number back out of a log line exists twice. StartLineSerial and SerialAfterMarker each carry their own copy of the same digit-scanning logic. That logic takes the digits that follow a marker, refuses none or more than 18 of them, and converts the rest. If the two copies drift apart, start lines and other marker lines will quietly disagree about what counts as a valid serial. There should be one definition of how a serial is read after a marker, and both kinds of line should follow it. Their current behaviour must not change.

Right now StartLineSerial checks that the line begins with CodeText(0) followed by "--". It then finds " start--" after that prefix and scans the following text itself. SerialAfterMarker runs its own shape checks: a line of at least 8 characters, "--" at offset 4, and the given word right after the first space from offset 6. It then repeats the same scan. Both counts run digits with isdigit on an unsigned char cast. Both reject zero digits or more than 18, and both convert with from_chars into a long long. The 18-digit cap is what keeps from_chars from overflowing, so it matters that both paths keep it.

I'll move only that shared tail into a small helper, LeadingSerial, in an anonymous namespace defined above StartLineSerial so both callers can see it. Each caller keeps its own marker matching, because the two formats really do differ. StartLineSerial demands a specific code prefix and searches for its marker. SerialAfterMarker works from fixed offsets and a caller-supplied word. Merging those checks would blur two line formats that are meant to stay distinct, so I'll only share the part that is genuinely the same. The result of from_chars stays unchecked as before, which is fine because the scan has already guaranteed 1 to 18 decimal digits.

The edge cases are unchanged, and tests should pin them for both entry points. A marker followed directly by a non-digit gives nullopt. So does a marker at the very end of the line. Eighteen digits parse, and nineteen are rejected. Digits followed by trailing text such as two spaces and a date-time, as StartMessage produces, parse only the leading number. A round-trip from StartMessage through StartLineSerial is worth keeping too.